The admin tool can manage the repository and monitored services, but it gives no way to see which statements cost the most in the recorded execution history. Users want a ranked report of statements over a chosen time window, filterable by service, user, program, host and minimum time, so they can find slow or failing SQL.

The SqlId enum lists every query the admin side runs, in the same order as the per-backend text tables that are indexed by it. Right now it covers fingerprinting and service administration, but nothing reads qx_client_sql_history for analysis. I'm adding two ids, kReportTop and kReportTimes, and placing them before kAdminListServices. Every table indexed by SqlId then has to gain entries in the same spot, because the sqlite table is positional with comments only. Other backends, if there are any, probably need the same.

Percentiles are not portable aggregates in SQL. So kReportTop aggregates per statement: executions, total, max, rows, errors, and first/last seen. kReportTimes returns one statement's exec_time values in ascending order, so p50, p95 and p99 can be computed in code. Both queries share one filter set: 0 for every service, NULL for any user, program or host, and since inclusive, until exclusive. A test should pin that the queries exclude rows at :until and apply :min_time.